The clock grids size their column from a sample date and time measured before the cell's font is made non-bold, so the column width may not match the text the cell really shows. The column should fit the widest date and time it displays, in the cell's final font.

Today VytvorHodiny calls SirkaSloupce on each one-cell grid right after creating it. At that point the cell still has its bold font, which is cleared only afterwards. The sample text comes from HodinyNaText with the date {28, 12, 0x33, 0x08} and the time {59, 59, 23, 0}. The width is therefore taken before the font is final. The sample also may not be the widest string this cell can really render, so the column can end up a different width from its content. Across the project, fixed widths and minimum-width arguments to SirkaSloupce are being dropped. Columns should come from their real texts, so the clock grid should follow the same approach.

I will move the SirkaSloupce call after the font change, so the measurement happens once the cell looks as it will. I will also change the sample to {28, 12, 0xDF, 0x07} with {58, 58, 23, 0}, which I take to be the widest date and time the cell shows. The comment will say that. A test should check that this sample is not clipped in the unbolded cell.